The runtime talks to the card driver through direct ioctl calls scattered across many source files. I want every driver request to go through one shared path, so it can be observed, adjusted or replaced in a single place. Callers should see the same return values and errno as today.

Right now, when this file loads an operator, LoadRequest fills a zvcc request, calls ioctl on op->device->base->fd with ZVCC_LOAD_OPERATOR, and returns errno (or EIO if errno is zero) when the call fails. The device, memory, status, stream, run and operator-registration files do the same with their own requests. Each of those files includes sys/ioctl.h only for this purpose. With the calls spread out like this, there is no single place to change how requests reach the driver. I could add a helper inside each file, but that only moves the duplication around. A small rt_driver.h with rt_driver::Request gives one shared entry point. Every call site swaps ioctl for it, and each file includes the new header instead of sys/ioctl.h.

The behaviour I must keep is the calling contract. Callers compare the result with != 0 or < 0, and then read errno: for strerror, to return it as in LoadRequest, or to test for EAGAIN when polling ZVCC_GET_OUT_DESC. So Request has to return what ioctl returned and leave errno as the driver set it. It also has to pass the request value and argument pointer through unchanged, including ReadRows' unsigned long request. Files that still use other parts of sys/ioctl.h probably need a check. A test should stand a fake driver behind Request and confirm three things: a failed load returns the driver's errno, a failure with errno zero gives EIO, and EAGAIN still reaches the output-polling loop.